Loading a bitmap from a file always uses the program's fixed limit on how many pixels a picture may have in all. A caller that wants a lower limit cannot ask for one. The bitmap fuzzer is the main case: it wants to refuse smaller pictures so it does not spend memory and time decoding large ones. Loading from a file should accept an optional pixel budget. That budget should apply everywhere a picture is judged, in the reading and in the error reporting. When a picture is refused, the message should name the limit that was actually applied. The program itself should keep today's default.

Today Bitmap::loadFromFile resolves the path and hands it to drawing::readPicture. If the load fails and reportErrors is 1, it builds a message. fileErrorNumber turns the failure into a number, using drawing::pictureIsTooLarge to pick kNotEnoughMemory. drawing::pictureRefusal supplies the extra line saying why the file was refused. Every one of these checks compares against the fixed kMaxPicturePixels. That includes the reader's size check, the .bmp header check, and the Qt allocation limit, which is a constant derived from that number.

I'll give loadFromFile a maxPixels parameter that defaults to drawing::kMaxPicturePixels, so existing callers are unchanged. I'll thread it through to readPicture, fileErrorNumber, pictureIsTooLarge and pictureRefusal. Threading it matters. If the reader refused at the lower limit but the reporter judged at the default, a picture past the lower limit would be misreported. It would get kInvalidData with no refusal line, and the message would contradict the reason the load failed. The per-side limit, kMaxPictureSide, stays fixed. Only the total is made adjustable.

In the reader, the allocation limit must now be computed from maxPixels at four bytes a pixel, rounded up to whole megabytes. It has to be at least one, because Qt treats 0 as no limit and a tiny budget would otherwise remove the cap entirely.

Tests should check several things. With a limit of 64 × 64, a 64 × 64 GIF loads and a 65 × 64 GIF is refused. The refused GIF's message should report error 8 and say "4096 pixels in all". A .bmp header claiming 65 × 64 should be refused with error 8. pictureIsTooLarge should be true for that GIF under the low limit and false under the default. Loading the same GIF with the default limit should succeed. The existing default-limit test should also pin down the refusal text for a 4097 × 4096 GIF.